The supervisor rewrites its status.json on every pass. Every save of a JSON file the system owns flushes both the file and its folder entry to disk, so this status file keeps the disk awake for nothing. Readers only check how old the file is. If a copy is lost or torn in a power cut, it simply reads as stale. Such frequently rewritten, freshness-only files should be able to skip the flush. Every other save should keep today's durable behaviour.

Today save_locked always writes the temp file with platform::write_file_synced and then moves it over the target. Through the rest of the function, not touched here, that move probably goes via platform::replace_file, which also flushes the folder entry. save_text and save_json give callers no way to opt out. I'll add a Durability choice to save_text and save_json and pass it down to save_locked. The unflushed path still writes to the same json.tmp name under the same writer lock and still renames over the target. It only skips the fsyncs, so readers keep seeing the old file or the new one and never half of one. If the write fails, it returns before the rename and the temp file stays, which matches the stated rule.

The default stays Flushed in the header and in save_locked, so existing callers and save_text_keeping_unreadable keep syncing. The platform layer needs an unsynced write and a plain rename. I'll fold write_file_synced into a shared helper with a flush flag rather than duplicate the write loop. Then write_supervisor_status passes Unflushed, with a comment explaining why. The header comment also needs to say that a save can skip the flush. Tests should pin down that an Unflushed save still replaces the target whole and leaves no temp file on success, and that a failed write returns its error and does not touch the target.